Key names like "ctrl+alt+shift+up" are written by the input parser and read back by the pilot and by key matching. Today each side spells out the modifier names and their order on its own, so they can quietly drift apart. I want one shared definition that both writing and reading use. Then anything the parser produces reads back to the same modifier bits and base key. A lone "+" or a trailing "ctrl+" must still count as a key.

The parser's source has its own static modifier_prefix that appends "ctrl+", "alt+" and "shift+" in that order. A mods_text helper in another file lists the same three names again for describe(). The pilot's key_event has a hand-rolled loop that peels the same prefixes off a key name, with hard-coded lengths 5, 4 and 6. It requires the name to run past the prefix, so "+" alone and "ctrl+" alone stay keys. That is three copies of one spelling. I'll put a single table of bit/name pairs in this header, in the order names are written. Beside it go two declared functions: one builds the prefix from the bits, the other consumes prefixes in any order and returns the bits. Putting them here, rather than keeping the parser's copy private, lets the pilot and describe() share them. The existing `size() > n + 1` guard carries over, so "alt++" yields alt with "+" left over.

A test should feed every xterm modifier parameter from 2 to 16 through the parser. For each, reading the key name back should recover the event's modifiers and leave "up", and rebuilding the name should reproduce it exactly. Since meta has no name in the table, this probably relies on the parser dropping that bit. Separate cases should pin down reordered prefixes, "ctrl+", "+", "alt++" and "control+x". Alongside this, a RedrawEvent comment still names Compositor::invalidate(), which is being renamed to FrameDiffer, so I'll update it.